Our UI tests can only simulate a plain left click, so nothing that opens on a right-click, such as a context menu, can be exercised. Tests need a way to send a right-button press at a chosen point of a component, the way the mouse would, so that those menus can be covered.

The test helpers today offer `click`, which sends `mouseDown` and `mouseUp` built by the `event` helper with empty `juce::ModifierKeys`, and `dispatchUntil`, which runs the message loop until a condition holds. A component that opens a menu on a right-click probably checks the event's modifiers, so an unmodified click never reaches that path. Menus are also moving to shared helpers that open either at a target's bounds or at the mouse position, and I want tests that reach the right-click ones.

I'll add a separate helper rather than a modifiers argument on `click`. It sends only `mouseDown`, since the menu opens on the press, and a following `mouseUp` might start something else. The event carries `rightButtonModifier` and an explicit position, since a component may act on where inside it the press lands. The event and original component are the component itself, the event and press times are both now, the click count is one, and the mouse was not dragged. A test should press, then use `dispatchUntil` to wait for the async menu to show.